When a mirror run replaces a destination file or deletes one whose source is gone, the old copy is lost for good. An accidental edit or deletion in a source folder reaches the backup at the next run, and the backup cannot undo it. Users want an option to keep replaced and deleted files for a chosen number of days, set in the Options window. It should be stored in the settings file and loaded back sensibly even when hand-edited. It should be off unless the user turns it on, so existing backups behave as before.

Today both places a mirror run takes files out of the destination discard them. CleanCopy prunes a full-mirror copy through PruneTree with a keep predicate that spares the lock, the log and whatever its sources still have. DeleteOrphans calls DeleteFileOrKeepIt directly. I want one BackupJob::RemoveCopy that either hands the file to a per-run versions store or deletes it as before. The store is started in PrepareDestination with the configured days, and expired folders are cleared there first. Both removal paths then route through RemoveCopy. PruneTree also has to skip the versions folder itself, so I give it a rules object carrying an "is in versions" test and the removal callback. I prefer this to widening the keep lambda. The keep lambda only decides what survives; the rules decide how a removed file leaves. Mixing the two would hide the choice between keeping and deleting.

The setting is an integer number of days, where 0 means off. That fits the existing pattern in LoadSettings: ParseNumber on ReadSetting, then clamping. I don't want to guess a value here, though. MaxLogSize falls back to its default when the number is 0 or less and is capped at the limit when it is too large, but for kept days any value outside 1 to kMostKeptDays turns keeping off. A garbage or negative value should not quietly start filling the destination. The Options window is different. The user has ticked the box there, so KeptDaysFromText clamps an empty or 0 entry up to one day and anything above the most down to the most. While keeping is off, the box shows 30 so there is a sensible starting number. The new checkbox and edit box go in at y=192, with the "days" label at y=194, below the log size row. The separator, Ok and Cancel move down 24 pixels.

The end-of-run messages change as well. FinishCopyPhase says where previous versions were kept, both on a clean finish and on cancel, but only if anything was kept. Full mirror, fast mirror and orphan removal all go through the same store, so the message reflects every path.

Edge cases matter in the loader. The value has to survive the ParseNumber overflow and garbage handling that NumDirs already relies on. The bounds must be read exactly: 1 and 3650 are accepted, while 3651, 0 and -30 are rejected. A missing key defaults to "0", so older settings files load with keeping off and nothing about existing runs changes.

Other code has to follow. The job's input struct gains keepVersions, filled from g_settings.KeepVersions in Checks. The helper that builds an INI text for the job tests needs a KeepVersions line. The kMostKeptDays constant is shared between the loader and the Options window, probably declared next to kMaxLogSizeLimit.

In this test file, Loaded should append KeepVersions after MaxLogSize, and every expected string gains that field. I'll pin down these cases. The default is 0. 3650 is kept as-is. "abc" reads as 0. 1 is the lowest value kept. 3651 falls back to the defaults line. -30 gives 0 even alongside the oversized NumDirs case. The encoding test's expected line also gains the 0. I'll put these into the existing case table and not start a new test, because the table already covers defaults, gaps and limits for the other switches, and kept days are one more limit of the same kind.